A failed download in the download manager looks like an ordinary paused row, with only a short reason such as "HTTP 404" in its tooltip. Failed downloads should be shown as failed. Their tooltip should give a readable reason along with the file and the address. Continuing the download should retry it.

Right now MarkFailed sets a failed row to dsPaused and stores the reason in ErrorText. The tooltip then shows that text only for a paused row that has a reason. A failure reported before the window opened goes through ShowFailure. ShowFailure marks the row only if it is still paused at the same Position, so it can't mistake a row that moved on. Because failure is folded into the paused state, the row carries no information of its own about having failed.

I'll give failed rows the state dsFailed and copy the notice's Failure into the row. Every place that clears ErrorText also has to reset Failure: continuing, re-downloading, progress and finishing. TogglePause needs to treat dsFailed like dsPaused and restart the download. The tooltip for dsFailed should list the reason, the file and the URL. With a distinct state, ShowFailure and its position check are no longer needed in the header. Whether remembered failures still reach the model some other way probably needs a look, since TDownloadCenter no longer connects Failed. The test should check for a 404 that the row reaches dsFailed and has the full readable reason. It should also check that the tooltip contains the reason, the file and the URL, that FailureDetails joins the reason and the URL, and that continuing clears the error.